Downloaded pages are only kept as JPEG pictures at thumbnail size, because the pen's records are turned straight into picture pixels. Saving pages as documents drawn at full pen resolution needs the strokes in pen coordinates. The JPEGs must stay exactly as they are, and each page should be fetched from the pen only once.

Today PageStrokes walks a page's DUVOPAGE records, cuts them into strokes at each pen-up, and maps every point through PenToThumb onto the picture rectangle in one pass. Once that is done, the pen coordinates are lost. The download code will now fetch a page once, keep its strokes, and use them both for the JPEG and for the page documents. So I am splitting the cutting from the mapping. PenStrokes will do the cutting and return raw pen coordinates, with the same rules: a pen-up ends a stroke even when it is empty, unknown record kinds are skipped, and trailing points close the last stroke. A second PageStrokes overload will map already-cut strokes through PenToThumb, and the records-based PageStrokes can probably just call both.

Storing the points as QPointF is fine, because pen coordinates are integers and fit exactly, so converting them back to int16_t for PenToThumb gives the same truncating result. The test should check PenStrokes on the existing fixture: the same three strokes, the empty middle one, negative x values, and the page with no records. It should also check that PageStrokes run on those pen strokes gives the same pixels as the records-based path.